When the printer paper-size reply from the Mentorix server is malformed, the error shown to the pupil contains the entire raw reply. That reply can be very long, up to the protocol's maximum reply length, and it floods the message window. The error should still show what the server sent, but only up to a sensible length, marked as cut off. The cut must never split a multibyte character such as Cyrillic.

Right now ParsePaperSizeReply builds its error statuses by appending text straight from the server. When no ";" is found, the whole reply goes in. When a side fails ParseWholeInt32, the width or height substring goes in whole. Since a reply may be huge, the status string and the window showing it can both end up enormous. I want one place that decides how much server text a pupil sees. So I'll declare a ShownReply helper and a MaxShownReplyChars limit of 300 in the header, define the helper here using the existing Shortened routine from lib/ShortText, and wrap all three spots in it. Truncating only at display time would miss other users of the status, and slicing the bytes by hand in each branch would risk breaking UTF-8.

The limit counts characters, not bytes. A test should pin down several cases. Exactly 300 "Ж" (600 bytes) stays untouched, while 301 are cut to 300 plus "…". A megabyte of 'x' becomes 300 'x' plus "…", and a short "Ok" passes through unchanged. The error window gets a similar cap separately.